When a save is killed partway (crash, forced quit, power loss), the temporary file it was writing stays behind in the drawing's folder. These leftover files build up beside users' drawings, and nothing ever removes them. Saves should clean up what earlier, interrupted saves of this program left in the same folder. This includes the mirrored document save and the atomic file writer used for JW_CAD output. The cleanup must never touch a file that a save still running might own, and never anything the program did not create.

Today MMirrorOStream::Open and WriteFileAtomically create temporaries with mkstemp. The prefixes are "QFD" and "QFB" for the stream and "JWC" for the atomic writer, each followed by the six characters mkstemp fills in. On an error path they unlink their own file. A process that dies never reaches that path, so the file stays. I add a static helper, RemoveStaleTemporaries(folder), and call it from Open after the target's folder is known, and from WriteFileAtomically before its mkstemp. It returns the count of files removed, which gives tests something to check.

The hard part is not deleting a live file. I match only names exactly nine characters long, with one of the three prefixes and an alphanumeric tail. I lstat each one and require a regular file owned by geteuid(), which skips symlinks and other users' files. A file must also be older than this process's start, captured once in a namespace-scope time_t at static init. It must also be at least kStaleAge old, ten minutes. The start-time check protects saves in this process. The age check protects another instance that is saving into the same folder right now. Relying only on the process start would be wrong for that case, and a pid-in-name scheme would mean changing the temporary naming everywhere. A folder that cannot be opened just yields 0.

RunHook becomes public and static so WriteFileAtomically can take part in the step hooks. It now asks for kStepOpen, kStepWrite, kStepSyncFile and kStepRename like the stream does, and tests can fail it at each point. Tests should create files with old mtimes, set via utimes, and check the following. Matching stale names are removed. A too-young file survives. Wrong-length names, a wrong prefix, non-alphanumeric tails, directories and symlinks survive. The target file itself is untouched.